The kitchen-type ranking is not repeatable when items tie. If several items in a kitchen type have the same figure and the rank count falls inside that tie, which items make the cut depends on the database, because each one returns ties in its own order. Tied items should be ordered by item name in byte order, as the other rankings already order them. Then a given rank count keeps the same items on every database the report supports, and runs against different back ends can be compared.

The other rankings already break ties by item name in byte order. The kitchen-type file probably orders only by the figure and leaves ties in whatever order the database hands back. When the rank count lands in the middle of a group of equal figures, the rows that get cut differ between SQLite, PostgreSQL and the others. I want this ranking to follow the same tie rule, so that the only difference between back ends is none at all.

I want byte order rather than the database's collation. Collations differ from one back end to another on case and on non-ASCII text, so relying on them would just move the inconsistency somewhere else. With byte order, "Mango" and "Zebra" come before "apple", because uppercase sorts below lowercase. A case-insensitive collation would put "apple" first, which makes mixed case a good probe.

The fixture is parameterised over the databases. I insert three items into store 02, kitchen K1, each with the same quantity and amount, so they tie. Then I run the ranking with rank counts 2, 4 and 5. Rank 2 cuts right into the tie and should keep 水餃 and Mango. Rank 4 takes the whole tie in the order Mango, Zebra, apple. Rank 5 reaches 牛肉麵, which probably has a lower figure. I drop S03 from the store list, because its missing database only costs retries here.

To read the result I need a small helper that collects the item names of the file's first kitchen type. It starts at the sixth line (index 5), takes the third comma-separated field of each line, and stops at the first line that begins with ",,", which is the total row.

I still need to look at where the statement, or the code that trims to the rank count, applies its ordering. The name tie-break has to happen in byte order there, not in the database's collation.